Tests built on the app-state harness can only get a fully constructed AppState, because the bundle of fake services the harness wires up is assembled inside state construction. Tests that need those same faked services on their own — for example, to build their own AppState or inspect the wiring — have no way to get them without duplicating the setup.

Right now makeState copies the shared handles (processes, fullDiskAccess, installedApps, hapticSignals) into locals, builds an AppStateServices aggregate from them, preferring realScanner and realCleaner over the fakes when set, and passes it straight into std::make_unique<AppState>. That bundle is the useful part, and it is trapped inside makeState. I want to lift its construction into a harness method that returns the AppStateServices by value, and have makeState call it and hand the result to the AppState constructor. Returning by value means each call produces a fresh bundle whose lambdas capture the same shared pointers, so counters like the haptic count stay tied to the harness.

The header probably needs the new declaration. Behaviour of makeState does not change, so existing tests should pass as before. A test should check that a state built from the extracted services still reaches the harness fakes, for instance that triggering haptics increments hapticSignals.